The start-of-run log picks its file by taking the first free number in the logs folder. That fills gaps left by deleted logs, so run order is lost. Logs pile up without limit and one log can grow without bound. A link standing at the logs folder's name is followed, so the log lands somewhere else. When every name up to 9999 is taken, the last name is reused. Failures are all reported as "cannot be opened".

What I want:
- Each run's log comes after the newest one.
- Old logs are trimmed.
- A single log has a size cap.
- When no log can be made, standard error gets exactly one line with the path and the true reason, such as permission denied, a link where the folder should be, or no free name left. The run then carries on without a log.

Today `OpenLogFile` makes the folder. It then walks n upward from 1, building `logs/orvex-%.4d.log` and probing each name with a local `FileExists` that tries `fopen(native, "rb")`. It stops at the first name that does not open, or when n reaches 9999. That last bound means a full folder silently falls through to orvex-9999.log. The probe also treats a dangling link as a free name. The only failure test for the file step relies on exactly that: it plants a link at orvex-0001.log pointing into a missing folder and expects "cannot be opened (No such file or directory)". Once the log is made after the newest one, found by listing the folder rather than probing the lowest gap, that scenario no longer describes how a name is chosen. So that test has to go.

The console side opens the folder itself with `O_NOFOLLOW | O_DIRECTORY`, so a link at the folder name is refused instead of followed. It lists the run-log names and creates the new log after the newest. The single "cannot be opened" reason is split into several. The `LogFailure` enum in the header grows to cover:
- the folder not made
- the folder not read
- the folder is a link
- no free name
- the file not made
- the file not written

Each has its own wording. The header also picks up the run-logs include and the kept-count and size-limit members.

On the test side, I want the three new ways of having no log to read as one table rather than three near-identical tests. Each row has a description, a setup function and the exact line expected on standard error. The test loops over the rows under `SCOPED_TRACE`, calling `TearDown` and `SetUp` between rows so each case starts from a clean tree and a fresh console.

Each row is built with care:
- **Read-only folder.** The logs folder is made with mode 0555 and should give "cannot be made (Permission denied)". Tests running as root would bypass that mode, so the start runs inside a `PermissionsEnforced` scope, which probably drops to an ordinary user's checks.
- **Link at the folder name.** I make a real folder `elsewhere` and point a relative link, `../../../elsewhere`, from the logs path back to it. Afterwards I check that `elsewhere` holds no entries, which proves nothing was written through the link. For rows where `elsewhere` does not exist, that check is trivially true. It needs a small `opendir`-based helper that ignores "." and "..".
- **No free name.** I fill all of orvex-0001.log to orvex-9999.log, using folders rather than files. The start now removes the oldest logs beyond the kept count, and folders are, I expect, nothing that sweep will delete. Regular files might be removed and so free a name, defeating the case.

Each row pins down the same things:
- The expected line appears exactly once.
- "Log " appears exactly once in all of standard error, so no second complaint follows, such as a write failure or an old-log warning.
- `ov_con.enabled` and `ov_con.log_to_file` are both false.

The folder-cannot-be-made test stays as it is.

Still to be covered elsewhere are the sweep report, the size cap with its closing line, and the ordering after the newest log. Those belong in their own tests against the run-logs code and the console's byte limit, where `log_limit` can be set lower by a test. I also need to check that the `FileExists` the test file still uses comes from the harness, since the console file drops its own.